The host interface names the argument of OpenWindow, MessageBox and OpenFont "spec", which only echoes its type names (WindowSpec, MessageBoxSpec, FontSpec). Call the argument "request" throughout instead, in the interface and in every host that implements it. Nothing about behaviour should change.

Every Host entry point that takes a description object calls it "spec". That happens in the abstract Host declarations, in SdlHost's overrides and its Impl::OpenWindow, in TestHost, and in the BlockFont constructor. The name adds nothing beyond the type, and "request" says better what the caller hands over: a window, a message box or a font it wants the host to provide. Because it is only a parameter rename, callers are unaffected and overriding still matches by signature. I still want every declaration and definition to use the same name, so readers comparing the interface with its implementations see one word.

In this header I rename the three override declarations. In the SDL implementation I carry it through the lambda captures in OpenWindow and MessageBox. The test host's OpenWindow, MessageBox, OpenFont and BlockFont need the same edit. Any other Host implementation probably needs a look too. No new test is needed. The existing suite simply has to build and pass unchanged, which shows nothing changed behaviour.